Key handling in the chart editing code, the title list window and several dialogs is hard to read and inconsistent. Keys are compared against bare numbers such as 27, 13 and 8. Extended (two-byte) keys are decoded by hand in several places, each slightly differently. The chart screens also use a reader of their own. I want one shared way of reading a key, with named keys in place of the numbers. Every screen should behave exactly as it does now. That makes each key check obvious at a glance and stops the copies from drifting apart.

In this file, `IsFinishingKey` checks for 27 and 13 next to the chart constants. `GraphLineEdit` reads through `ReadChartKey`, which returns a plain byte for normal keys and `kChartKeyExtended` plus the second byte for extended ones. It then derives `lastKey` with `% kChartKeyExtended`. `TitleWindow` calls `ReadKey` a second time when the first call gives 0, so it throws away the extended flag. As a result, an extended key and a plain character with the same byte value look the same there. The dialogs and list windows elsewhere repeat that same double-read pattern, and `ReadChartKey` is being removed in favour of one reader used everywhere.

I'll route both reads here through the shared reader. Where the old code dropped the extended flag, I'll apply the shared fold instead of writing `%` or a second `ReadKey` inline. That keeps a single definition of what "the key without its extended marker" means. Doing the fold once in `TitleWindow` keeps its existing collision behaviour rather than quietly changing which keys it reacts to. I'll replace 27, 13 and 8 with the named Escape, Enter and Backspace constants. A left click still maps to Enter, just written by name.

One edge case matters in `GraphLineEdit`. The check for a typed character (codes 32 to 175) and the comparisons with `kChartUp`, `kChartDown` and `kChartF1`..`kChartF10` all run on the unfolded code. Only `lastKey` is folded. That has to stay, or extended keys would be entered as characters. It also depends on the shared reader marking extended keys with the same offset that `kChartKeyExtended` and the chart key constants assume. I still need to check that those definitions agree.

Tests should cover `GraphLineEdit`:
- Escape restores the entry text.
- Enter on an empty entry, before any key, restores the entry text.
- Backspace deletes left of the cursor.
- Printable keys insert.
- F1 and the arrow keys finish editing, with `lastKey` holding the folded scan code.

For `TitleWindow`, tests should check that Enter selects a non-empty row and Escape returns a null node.